Reading typed values out of query result rows is done by hand all over the conversation store. Each file keeps its own lookup: a private helper in one place, a lambda in another, a helper taking a std::string in a third. Each then repeats the same checks for a missing column and a wrong type. Some call sites skip the missing-column check and dereference the lookup result directly. I want one shared way to read an integer or text column from a row, with missing and mismatched columns treated as absent, and every store call site using it.

In this file an anonymous-namespace helper, column, looks a name up in a SQLiteRow and returns a pointer to the SQLiteValue or nullptr. Every caller then checks for null and checks asInteger or asText. requiredInteger and requiredText throw conversationNotFound when either check fails. fetchStoredRow reads ended_at_ms, the notes JSON and agent_notes_next_id (defaulting to 1) with the same two-step pattern. liveTranscript joins the "text" column across rows. Other store files have their own copies. The one in recoverInterrupted calls asInteger and asText straight on the lookup result without a null check, so a row missing one of those columns would dereference nullptr.

The cause is that the SQLite wrapper only offers per-value accessors and nothing at the row level, so each file rebuilds the lookup. I'll add three free functions next to SQLiteValue::asText. columnValue does the find. integerColumn returns std::optional<std::int64_t>. textColumn returns const std::string*. Both give "absent" when the column is missing or holds another type. These return types match asInteger and asText, so call sites keep the same shape and can chain value_or. I could have moved the local column helper into a shared place instead, but that keeps the double check at every caller, which is the duplication I want to remove. The declarations probably belong in the wrapper's header beside SQLiteRow. I still need to confirm that header is included wherever the store files now call them.

The semantics must not change. requiredInteger and requiredText still throw conversationNotFound on a missing or wrong-typed column. ended_at_ms stays nullopt when NULL. nextNoteID still falls back to 1. A notes column that is NULL still decodes as "[]". Live lines whose text is NULL are still skipped. In the other files, insertLiveLines keeps its default of 1, bodyRevision still throws, and the migration loops still skip rows lacking an id. recoverInterrupted gains a real guard where it used to dereference unchecked.

Tests should cover several cases. Each helper should return absent for a missing column, for a NULL value and for a value of the other type, and return the value otherwise. fetchStoredRow should default nextNoteID to 1 when agent_notes_next_id is NULL. liveTranscript should skip NULL text rows. recoverInterrupted should skip a row with a NULL started_at_ms rather than fail.